The mixer makes audible faults at the edges of its blocks. When a sound effect starts or ends on one of the four sound-effect channels, the music column paired with it is cut to silence or restored all at once, which clicks. At half rate, a channel does not play every sample exactly twice: depending on the block length, a sample is made but never played, or played only once before the next block moves on. Half-rate output should be exactly full-rate output with each sample doubled, whatever block sizes the device asks for. The music column should fade out and back in smoothly under an effect.

Today `fill_channel` handles half rate inside a single block. It asks the tick machinery for n/2 + 1 samples, then spreads them backwards so that out[j] = out[j/2]. For even n this draws one sample more than the block uses: with n = 4 it takes three, plays s0 s0 s1 s1, and s2 is consumed from the tick but never heard. For odd n the last sample is played only once, and the next block starts on a fresh sample. Either way the channel drifts against what full rate would produce, and the drift depends on how the device happens to slice the stream.

The fix is to carry state across blocks. I will split the copying loop into its own helper that takes exactly n samples from the current tick and makes new ticks as needed. Then `fill_channel` at half rate does three things. It first replays a carried sample if the last block ended on a single copy. It then takes exactly (m + 1) / 2 new samples for the remaining m slots and spreads them backwards as before. When m is odd, it records the last sample and sets a carry flag, so the next block plays that sample once more. This way no sample is made that is not played. The channel needs a carry flag and a carried sample, both owned by the mixer.

There are edge cases. A block of length 0 must not consume the carry, so the replay only happens when n > 0. Leaving half rate must drop the carry, otherwise a stale sample would leak in later, so the full-rate path clears it. A block of length 1 with a carry is just the carried sample; with no carry it is one new sample that is then carried. The backward spread still reads each source before overwriting it, because the offset `first` applies to both sides.

For ducking, the current code memsets the whole music column to zero for every block in which the paired effect's `sound` is non-negative. That produces a step at both ends. I want a short linear ramp instead of a crossfade or per-block gain: the music column keeps a gain that moves by one per sample toward 0 or the full ramp length, over `k_duck_ramp` samples. Once the gain reaches its target, the rest of the block is either left untouched or zeroed, so the steady state costs nothing. The gain starts at -1, meaning "no block mixed yet", and the first block then starts directly at its target instead of fading in from nothing. The reset code probably has to set this -1 and clear the half-rate carry. That still needs a look, along with the header fields and the new constant.

Moving the ducking into its own function keeps `mix_block` readable. It stays after all channels are filled, because it needs the effect channel's `sound` after this block's ticks have run.

A test should pin two things. First, mixing music, then a short quiet effect over its column across several blocks, should show no neighbouring-sample step much larger than the music alone produces, and the effect should have ended by the last block. Second, a half-rate effect mixed in odd-sized blocks, such as 999, 1001, 1, 999 and 3000, must equal the full-rate output of the same effect, sample by sample, with each sample doubled.